The INDI camera drops frames too readily and says too little about it. A frame that arrives a few milliseconds before the requested time has elapsed is thrown away, although a driver's timer may simply end a little early. When a frame is dropped during an exposure, the user only sees a vague log line, not what the server did wrong. Abort answers can also end the wrong exposure. Starting an exposure while one is running leaves the first unreported. The camera should tolerate early timers, explain each drop right away, and end every exposure exactly once.

Today a frame counts as the exposure's own only if it arrives after the server's first Busy report for "CCD_EXPOSURE" since the request, and no sooner than the exposing time after the request was sent. That time is the requested time, or the device's time when the device exposes less. The comparison is exact, so a frame at 999 ms of a one-second exposure is deleted unread. Drops during an exposure only produce one log line, "frames that no exposure asked for are dropped", and the test counts it with a small helper. That message is also wrong on its face, because an exposure was in flight. When the deadline then fires, the user cannot tell a silent server from one whose frame was refused.

I add a tolerance: a tenth of the exposing time, but never less than 20 ms. A frame early by less than that is accepted. The threshold matters in both directions. The second frame of an earlier exposure typically arrives soon after the next request, so it must still be dropped; at 200 ms into a one-second exposure it is far outside the tolerance. I prefer a relative tolerance with a floor over a fixed margin, because a fixed one is either too large for short exposures or too small for long ones.

The first frame dropped while an exposure is in flight is told to the delegate at once as a status text, and the exposure continues. The text says either that the frame "came before the server reported the exposure busy", or that it came "N seconds before the exposure could have ended". N is measured against the untrimmed time, so 899 ms on one second reads "0.10". If no other frame follows, the deadline message becomes "No other frame from ..." instead of "No frame from". Stray frames with no exposure in flight keep the once-per-run log line. The test table pins the edges: 900 ms against 899 ms, 80 ms against 79 ms for a 0.1 s exposure, the countdown case, and a device that exposes less or more than asked.

The abort handling has to change too. The loop asks for an abort whether or not anything is in flight, and may start the next exposure before the answer comes. Any update of "CCD_ABORT_EXPOSURE" currently ends whatever is in flight, so a late answer kills the next exposure. I want each answer tied to the exposure that was in flight when its abort was asked, and I will keep that bookkeeping in its own small component. An abort left unanswered for 30 s is reported and ends its own exposure. An answer that arrives after that must end nothing. Double aborts, and aborts with nothing in flight, must not leak answers into the next exposure either.

A start while an exposure is in flight now ends that one first with no image, before UPLOAD_MODE or anything else of the new request is sent. The existing deadline test for "the next exposure" therefore expects "image none" before the overdue pair. The delegate may react to that end report by starting, aborting or letting go of the camera. If it lets go, this start must end immediately without asking the device anything. If another thread starts an exposure in between, beginExposure has to report that it replaced one, so that one still gets its end report. Disconnect loops until nothing is in flight, for the same reason.

The mutex must never be held while the delegate is called. I will test every way an exposure ends against every call back the delegate can make: start, abort and disconnect. Each case runs on a thread with a join timeout, so a deadlock fails the test instead of hanging it. The test also counts end reports, expecting exactly one per exposure started. Separately, I test drivers that never report Busy, or report it after the frame, or push a frame at once. Each should get the immediate explanation and then the "No other frame" deadline.